The window class is carrying the whole program. ViewerAssembly builds the series, the topic loader, the clip activation and the viewer state, then hands them all to MainWindow through a Helpers bag. Anything that needs one of these, including this series benchmark, has to reach it through the window, for example window->questionSeries(). The window should only be the view. What works behind it should be owned by the object the assembly returns, and the benchmark and tests should get the series from that object. The benchmark still has to build the program the same way main.cpp does.

Right now the benchmark's Viewer struct holds a std::unique_ptr<MainWindow>, which ViewerAssembly::build(platform) fills in, and series() returns *window->questionSeries(). I am removing the Helpers struct and the accessors that depend on it (questionSeries(), clipActivation(), viewerState() and so on) from MainWindow. The header then only forward-declares what the view itself needs, and its comment says the window tells what happens through its signals. build() will return the new owning object instead of the window. The benchmark has to keep compiling against that, and it has to keep building the program the way main.cpp does.

The new owning type is called Viewer, so the benchmark's own struct would clash with it. I am renaming it RealViewer, since it is the real program running on libVLC with --aout=dummy. It holds a std::unique_ptr<Viewer> and a plain MainWindow* pointing at viewer->window(). The window is now owned by the Viewer, so a non-owning pointer is enough. It keeps show(), box() and findChild lookups working as before. series() becomes viewer->questionSeries(), which probably returns a reference because the Viewer always has a series. The platform fields, including player, stay as they are. The functions playOnce, benchWait and benchWhole only change their parameter type, and main only the type of its local viewer.

Order matters. Platform members such as shell, tray and the player pointer are declared before viewer, so viewer is destroyed first, as window was before. I am keeping that ordering. The Series tests and the desktop window tests get the same change: they hold a Viewer plus a raw window pointer, and TearDown resets the viewer. The desktop tests also pass an MprisService through build(). A test run should show that the series still plays questions in order and that the window found through the viewer is the one shown. Running bench_series wait and whole should still report the engine settling.